The row-recording benchmark still describes and measures recording as if each row were written on the caller's thread. Recording now hands rows to its own thread, which writes and syncs them, so the benchmark must time that handover honestly: no rows dropped, and the run must not end, or judge success, before that thread has finished writing.

Today BM_RecordRow builds a CsvRecordingSink with only the directory and the sync interval, records rows in the timed loop, calls End() and then reads Problem(). With the writer on its own detached thread, End() probably only asks that thread to finish, so reading Problem() right away can miss a failure that comes later. The temporary directory could also go away while rows are still being written. So after End() I wait on the sink's writer with WaitDone, allowing one minute, and skip with an error if it never finishes. WaitDone also returns once the thread was never started, so an open that fails still gets reported through Problem().

The writer's queue is bounded: Append drops a row once the queue reaches its capacity. A dropped row costs less than a kept one, so a fast loop would look faster than real recording. I pass a capacity of 1 << 23 rows, enough for every row of the run, and don't rely on the default. The zero-argument case still maps to an interval of one hour. The header comment needs rewriting to say what is timed now: formatting plus the handover, with the per-row write and sync on the calling thread kept only as a comparison.